On the rights page, an administrator who types a new password and presses save does not always get it saved by that press. It can take a second press, or the password can be lost, especially with the toolbar's save button or when the text arrives without key presses (pasted by the window system or set by an input method). One press of either save button should store the password as typed and leave the record out of edit mode. Otherwise a user can walk away believing a password changed when it did not.

The password edit, EdPass, probably only hands its text to the dataset when it reports a change itself, through a signal tied to typing or to losing focus. The page has two save buttons: DBNavigator1Post below the grid, and an "Opslaan wijzigingen" button on ToolBar7. A toolbar button may not take focus, so a focus-based hand-over can come after the post or not at all. Text set by an input method or paste may not raise the typing signal either, so the dataset is never put into editing. In both cases the first save posts without the new password. This still needs a look in the frame's code.

I would rather not add more signal connections, because each one covers only one path and the next input route would slip through again. It is sturdier to have the save path itself check, just before posting, whether the edit holds unsaved text (its modified flag), put the record into editing if needed, store the hashed password, and then post. Both buttons should go through that same step. The existing rule that changing only the rights keeps the password must still hold, so an edit that was never modified must not be written back.

The test in the frame's suite runs three cases against the ADMIN row, on both servers: text typed key by key and saved with the lower button, the same with the toolbar button, and text put in with setText and setModified only. After a single click, the dataset must not be editing, and ControleerWachtwoord must accept the new password against the stored fpassword. Each case uses a different password, so a value left over from an earlier case cannot pass.